The benchmarks still wait for background work by watching Qt's global thread pool directly: they poll its active thread count, hand work straight to it, and block on it until it is done. The program now starts and tracks its background tasks through its own task layer. The benchmarks should start and wait for work the same way the program does, so their timings and memory readings reflect finished work and no wait can hang.

Right now LerERecarregar frees each read's results with QThreadPool::globalInstance()->start and then spins on activeThreadCount() until it reaches zero. MedirMemoria ends each reload round with waitForDone(). Both rely on the global pool being where tasks run and on its counters matching "work still pending". The rest of the program goes through the task functions in platform/Tarefas.h. The window, panel and feedback screen are moving onto per-owner task groups, and the test helper EsperarTarefas is switching from waitForDone(10) to checking that TarefasEmCurso() is zero. If the benchmark keeps talking to the pool, it is probably counting something other than what the program considers in flight. waitForDone() also blocks the main thread outright. A task that hands a step to the main thread and waits for it could then never finish, which is why I want AguardarTarefas, which serves the main thread's events while it waits.

So I start the cleanup task with IniciarTarefa, poll TarefasEmCurso() in esperar, and call AguardarTarefas() in MedirMemoria. The QThreadPool include can then go. The single processEvents before polling stays as it is. I still need to check that TarefasEmCurso covers tasks started by the screens' own task groups, so the memory reading is taken only after their work has ended. A useful test is a background task that needs a main-thread step: waiting on it must return rather than hang.